The owner-only file protection lives privately in this file: reading this process's token to learn its user and default owner, checking whether a SID is one of them, and building a protected access list that admits only the owner. Other Windows code in the fleet probably needs the same rules, and a second copy could drift from this one. I want one shared version that every caller uses. The behaviour here must stay the same: new files get the owner-only list, and creation is refused when that list can't be built.

Today this file defines three helpers ahead of `create_new`. `token_record` opens the process token and returns one record (TokenUser or TokenOwner), or null on failure. `Owners` holds both records and answers `own(sid)` by comparing against either SID; the comment notes that an elevated administrator's default owner is the Administrators group and that Wine names a group as the default. `OwnerOnly` converts the owner SID to a string, builds the SDDL "D:P(A;;FA;;;<sid>)", turns it into a descriptor and puts it in a SECURITY_ATTRIBUTES. The descriptor is freed when the object goes out of scope, and copying is deleted. `create_new` checks `owner_only.descriptor == nullptr`, sets ERROR_INVALID_SECURITY_DESCR and returns INVALID_HANDLE_VALUE.

None of this is specific to the file it sits in. Deciding who owns a file and making a file only its owner can open is a general Windows concern. Other fleet code that writes files should apply exactly the same rule. So I'm moving `token_record`, `Owners` and `OwnerOnly` unchanged into a shared header under fleet/windows, and including it here next to text_wide.h. The `<sddl.h>` include goes with them, since only the SDDL conversion used it. `<aclapi.h>` and `<memory>` stay because other code in the file may still use them, and I'll check that.

I'm not leaving a copy here or exposing just the SDDL string. The subtle parts are the choice of TokenOwner over TokenUser for the ACE, the protected "P" flag that stops inheritance from the folder, and the lifetime of the LocalAlloc'd descriptor. Those should live in one place. I'm also giving `OwnerOnly` an `ok()` query so callers stop reaching into `descriptor` to test for success. That leaves room to change how it is stored, and it keeps `create_new`'s check easy to read. Whatever else in this file used `Owners::own` (probably a check on an existing file's owner) keeps the same name and meaning.

Moving the helpers out of what was probably an anonymous namespace into a header raises linkage questions. Defining functions in a header included by several files needs `inline`, or the definitions must go in their own source file, so there is only one copy at link time. The types must also stay inside namespace fleet so the unqualified names here still resolve. `OwnerOnly` must keep its copy and assignment deleted, or two objects could free the same descriptor. The failure cases stay the same: no token, no owner SID, a failed string conversion, or a failed descriptor build each leave the object not ok. `create_new` must still refuse in every one of them rather than create a file with inherited permissions.

Tests should pin down that a file from `create_new` has a protected DACL with one full-access ACE for the token's owner SID and no inherited entries. They should check that `own` accepts both the user and the default-owner SID and rejects null. They should also check that a failed descriptor makes `create_new` return INVALID_HANDLE_VALUE with ERROR_INVALID_SECURITY_DESCR. A build that includes the new header from two translation units would catch duplicate-definition errors.